The default values of keyword parameters in the extension's functions and methods are kept apart from the parameter lists themselves. They are built as separate dictionaries and tuples at module initialisation and passed in when each function is defined. This makes it easy for a function's parameter list and its real defaults to drift apart. The defaults should appear in the parameter strings, next to the parameters they belong to. Each function's signature can then be read in one place and checked against its behaviour.

Today `construction_kwdefaults` builds a dictionary of defaults for lower, order, sym_kind and supernodal_mode. Its callers are `ready_factor_type`, which passes Py_True for `__init__`, and `def_factor_functions`, which passes Py_False for cho_factor/cholesky and Py_True for ldl_factor/ldl. That function also builds a separate one-element tuple holding beta=0.0 and a dictionary for cho_solve. The `def_method` helper in this header forwards an optional defaults object to `rt::type_def`. Each params string carries only bare names, and an enum repeats those names to give positions. Defaults and names therefore live in different places. Both the parameter parsing and the defaults are handled in the `rt` layer, so it makes sense to write the defaults inside the params strings.

Once that is done, `construction_kwdefaults` and the defaults argument of `def_method` have no remaining use, and I delete both. The self-only `SelfArgs` struct is generic, so it moves into `rt` as `rt::SelfArgs`. Its callers and the other Args structs move from hand-written enums to `RT_POSITIONS`. One subtle case is the differing `lower` default. Rather than keep a builder function, I give FactorArgs two strings, kParams and kLdlParams, that differ only in that default. A static_assert using `rt::same_slot_names` checks that both strings name the same slots, so the shared positions stay valid. Tests should pin the defaults: lower=False for cho_factor and cholesky, lower=True for ldl, ldl_factor and `CholeskyFactor`, beta=0.0, order='default', and method='QX' for qmult.